The depth-scanning loops in top_level_colon and top_level_arrow put each if/else-if condition and its action on one line. This clashes with the brace-less multi-line style used elsewhere, so they should be reformatted with no change in behaviour.

Both helpers walk the string_view while tracking a parenthesis depth. They return the index of the first ':' or "->" found at depth zero, and npos when there is none. The arrow scan stops at i + 1 < s.size() so that s[i + 1] stays in range. The logic is fine. The only problem is layout: three chained if/else-if statements, each with its body on the same line as the condition, which is harder to scan and inconsistent with how the project's formatter probably lays out unbraced bodies.

I'll move each body onto its own indented line and keep the chain as it is. I won't add braces, so the change stays minimal and the else-if ordering is left untouched. Comparisons, bounds and return values must not change, and the loop headers stay as they are. Existing tests on colon and arrow positions, including nested parentheses and the no-match case, should pass without modification. No new test is needed.